Today, installing the udev rules first deletes every old rules file that carries our marker, and only then reads the packaged template and writes the new file. If the template is missing or cannot be used, or the rules folder cannot be written, the user is left with no working rules at all. A failed install should leave the installed rules, ours and older ones, exactly as they were. A template that never names the loader should also be refused as unusable.

Right now InstallUdevRules calls RemoveOldRulesFiles(folder) before it does anything else. Any failure after that point has already deleted the user's working rules. That covers ReadRegularFile returning ENOENT or another error, create_directories failing, and WriteFileAtomically failing. The cause is the order of the steps. My plan is to read and check the template first. I will also refuse a template that lacks kLoaderPlaceholder, because RulesText would produce rules that never name the loader; that case returns kFileUnusable with a reason naming the placeholder. Only after that do I create the folder and write the target atomically. WriteFileAtomically already replaces our earlier rules file in one step, so deleting it first gains nothing. The clean-up of the other old files moves to after the write.

Once the clean-up runs after the write, it would find our own fresh file, since that file carries the marker, and delete it. So RemoveOldRulesFiles needs a `keep` path that it skips. I will give it a default of empty so the existing callers and tests still compile, and update its header comment and the InstallUdevRules comment to match. The test should install once, add a sibling marked file, and snapshot the folder's names and bytes. Then it should break things in four ways: template removed, template turned into a folder, template without the loader, and folder made read-only (skipped when running as root). For each, it checks the outcome, the exit code, the message text, and that the folder is byte-for-byte unchanged.